When the disk is full, a quota runs out or a file-size limit is reached, saving can go wrong without anyone noticing. The write can claim success and leave a cut-off file in place of a good one. Or the change is simply lost when the app closes, and nothing on screen says saving has stopped. A store created in the meantime also reads the old contents. Failed saves should never damage an existing file. Their contents should survive and be written once the disk allows it, and the user should see why the app cannot save. The settings file, which holds the Last.fm key, should be readable by its owner alone, whatever the umask.

Today `writeBytes` makes the parent folder, opens a QSaveFile, writes the bytes and returns whatever `commit()` says. QSaveFile buffers what it is given, and in Qt 6.4 its commit can report success even though flushing that buffer failed. It then renames a short file over a good one. So on a full disk the library or settings file can be truncated, and the caller believes it succeeded. When a failure is reported, the QueuedFile comment says the store keeps the change and writes it next time. But nothing outside that store knows the file is stale. A store built meanwhile reads the old file, and the user is never told.

I want to stop using QSaveFile and write through a descriptor of my own, checking every step. I open a temporary name beside the target with O_EXCL, retrying with a new random suffix while the name exists, up to a bound. I write in a loop that handles EINTR and partial writes. Then I check `fdatasync` and `close`, because some file systems report a full disk only there, and only then rename over the target. On any failure I close and unlink the temporary file, and the old file stays as it was. Setting mode 0600 at open is not enough for the settings, because the umask may strip more, so an explicit `fchmod` restores owner read and write. The settings then end up 0600 even if an older copy was readable by others, since the file is replaced rather than changed in place. If the path is a symlink, I replace the file it points to, so a settings file kept elsewhere stays there. Errors become short reasons, such as "the disk is full" or "a file would pass the size limit", that can go straight into a status line.

Failed contents need somewhere to live. A process-wide ledger, never deleted so that a late writer can still report, holds the newest unsaved bytes per path, the order in which paths failed, and the latest failure reason. `read` returns held bytes first, so a store made meanwhile sees the user's change. A retry pass walks the paths in order and lands each one again. The ordering is the tricky part. A retry must not land stale bytes after a newer write of the same file has started. So every write takes a per-path generation number before it lands. Only one file lands at a time under a single mutex, and the retry skips a path whose generation has moved on. On success I clear the held entry only if it is not newer than the write that succeeded. The trouble clears once nothing is held. The GUI is notified only when the reason or the "anything held" state changes, not on every write.

Not every write should be kept. `copyAside` used `QFile::copy`, which also ignores these failures. It should go through the same checked writer but keep nothing for later, since its caller leaves the original alone when no copy can be made. Pictures behave the same way, because their store refuses the change. That is why writes need a choice between keeping contents for later and refusing. `Defaults::writeSnapshot` has to ask for owner-only readers.

Outside this file, the header needs the new parameters and documentation. The status line has to show "VELTO cannot save its data: …" above a scan, though an import status still wins. Something has to call the retry, and the end-to-end harness needs a way to block and unblock a save.

Tests should pin down several things. A write over a size limit fails and leaves no short file. While that failure is held, the status text names the reason, and after a retry the file holds the kept bytes and the status goes quiet, with exactly two change signals. Permissions should hold across several umasks: settings are always 0600, other files follow the umask, and this stays true when the settings file was previously readable by others.